The page pass and the one-write pass each repeat the per-record progress display: record position, bar width, and time taken and remaining. These copies can drift apart. Both passes should share one display so they always show the same captions at the same moments.

Today `page_pass` and `OneWrite::run` each keep a counter starting at 1. Before each record they read `seconds_since_midnight`, show `sur_caption(counter, total)` through `show_progressbar2` and `bar_width` through `show_pictotal`, then increment. After the record they show `temps_caption` with `elapsed_seconds` and the already incremented counter. Each pass also fetches its own `locale_decimal_separator`, and `OneWrite` keeps it as a member. The link pass already has `LinkProgress` for this kind of display, so I'll follow its shape: a small class in this header that holds the view, the clock, the total, the separator and the start time.

It needs `platform/clock.h` here. The `estimate.h` and `formats.h` includes move to its implementation file, and the `OneWrite` separator member goes away. The one subtlety is that the time caption uses the record number plus one, since the old counter was bumped before it was used. I'll keep that as is. The stop and failure returns still come before `done`, so nothing changes there. A test should check that record n shows `sur_caption(n, total)` and that the time caption gets n+1.